The audio recording test builds the recorder's environment from the test audio server's environment() accessor, which probably no longer fits how the server helper exposes its settings. The recorder still needs the server's environment plus this X display, and the test process itself must not be left pointing at the test server.

Today the test asks the server object for a QProcessEnvironment, adds DISPLAY from the current process, and hands that to startRecording together with the "full --audio -o" arguments. The need comes from the server helper side: I am working with the server's way of writing its variables into the current process, applyToThisProcess, instead of the environment() accessor. That function changes this process's own environment, which I do not want to leak into later tests or into the X session the test relies on.

So I take a snapshot of the system environment first, apply the server's settings, and read the system environment again as the recorder's environment. Then I restore the process. Any variable that appeared only after applying gets unset, and every original variable is written back with its old value. That also covers values the server overwrote and variables it removed. DISPLAY is copied from the snapshot, because that is the display this test runs against. The test still checks that recording starts and that stopping with SIGINT within 2000 ms gives exit code 0.